Several places that read typed fields each carry their own copy of "strip spaces and tabs" or "is this blank". These copies are a local Trimmed helper in the found-values reader, an IsBlank in the notation reader, and an inline find_first_not_of check in the formula reading line. They should all share one definition, so blank handling stays the same everywhere and cannot drift apart.

Today the found-values code has an anonymous-namespace Trimmed that uses find_first_not_of and find_last_not_of over " \t" and returns the middle substring, or an empty view when only blanks remain. ReadFoundField uses it on the field text. ReadFoundValues uses it again to decide whether an empty nitrogen field belongs to a CHN reading, which means sulfur is not given and the nitrogen text is blank. The notation reader has its own IsBlank for space or tab, and FormulaReadingLine checks for a blank line inline. All three mean the same thing, so I am putting IsSpaceOrTab and TrimSpacesAndTabs next to the other blank predicates in core/words.h. I am not reusing the existing IsCBlank there, because the blank it tests for may differ from space-or-tab.

The new trim strips from the front and then from the back, and returns an empty view when nothing else is left. That is what Trimmed does, including for an all-blank string, so "-" and empty-field handling in ReadFoundField should stay the same. The callers need the include, the swapped name and the loss of their local copies, and FormulaReadingLine's inline check becomes an emptiness test on TrimSpacesAndTabs. Tests should pin down the all-blank input, mixed tabs and spaces at both ends, an untouched interior blank, and the CHN case where nitrogen holds only a tab.